The GUI program tavirel says nothing about its exit codes or manual page in --help. Its --version prints only a bare name and version, in its own format. Under Wayland its window is not tied to its menu entry. The help should list the exit statuses and point to "man tavirel". --version should read like the other tavirel programs. The shell should match the window to its desktop entry.

Right now RunApplication prints the parser's help text with the executable name swapped in, then returns 0. For --version it does its own printf of "tavirel" plus TAVIREL_VERSION. The CLI and tavirel-web are gaining a shared version formatter, so this printf would make the GUI the odd one out. I'll include that shared header and write its output for "tavirel" to stdout, which keeps the three programs' output the same. After the help text I'll append an exit-status section: 0 for a normal end or when another copy was brought forward, 1 when the script console can't be opened, 2 for wrong usage or a data directory that can't be made. It ends with a pointer to the man page, matching the wording the other binaries use. I should check that these codes really match what the rest of RunApplication returns.

For Wayland, compositors match a window to its launcher by the app id, which Qt takes from the desktop file name. I'll call QGuiApplication::setDesktopFileName with "io.tavirel.Tavirel" right after QApplication is built. The desktop file that gets installed probably needs that exact basename, so that is worth checking. Tests should pin down that --help contains the exit-status block and that --version matches the shared format.